A fitted temperature that lands below absolute zero only shows "error" for the dissolution-temperature cells. Every other caller of KelvinCell still shows a negative kelvin as a sub-zero Celsius number, and only an exact 0 K reads "error". Any kelvin temperature that is not above 0 K should read "error" everywhere, and NaN should still be shown as a number.

Today KelvinCell returns kError only when T equals 0.0 exactly. Otherwise it converts to Celsius, so a negative kelvin value becomes a meaningless sub-zero Celsius number. AboveZeroKelvinCell already handles this correctly. It returns Celsius when T > 0 or T != T, which lets NaN through, and kError otherwise. But only the NaCl–KCl and NaCl–CaCl2 dissolution paths and the ternary test call it. Having two near-identical helpers means each caller must pick the right one, and the stricter rule is the one that is always correct. So I fold AboveZeroKelvinCell's body into KelvinCell and remove the second function. The alternative would be to keep both and switch more callers over, which only preserves the trap.

After that, the dissolution calls and the ternary test must call KelvinCell instead. The header comment has to describe the merged rule. The temperature-cell test should pin down the new behaviour by adding a negative input (−5 K giving error) next to the existing checks for 0 K, 273.15 K and NaN. Callers other than these probably now show error for negative fits, which I should confirm is acceptable.